In the help-file test that checks the English file contains every page the French one does, there is a one-line `if` whose body is an assertion with a streamed message. It should use a braced block, so it matches the project's brace style and reads clearly. Test behaviour must stay the same.

The test walks every topic in `french.Contents() + french.Index()`, takes the part of `Local` before any `#`, and, when that page name is non-empty, expects `english.Read(page)` to succeed, streaming the page name as the failure message. All of that sits on a single line with an unbraced `if`. `EXPECT_TRUE` is a macro that expands to its own conditional plumbing. Hanging it and its trailing `<<` off a brace-less `if` is the kind of form style checkers flag, and it is easy to misread or break when someone adds a second statement later.

I am only wrapping the body in braces and splitting it across lines. The condition, the assertion and the streamed message stay exactly as they are, so the loop keeps checking the same pages and the rest of the test, including the `accueil.html` read, is untouched. No new test is needed. The existing one should simply still pass with identical coverage.